Several test files each define their own copy of a small helper that catches standard output or standard error for the life of an object. The copies are identical and drift risks grow with each new test. The tests should share one definition so captured-stream behaviour stays consistent.

Today this test file, the output-paths controller test, declares a CapturedStdout class in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream on construction, restores the previous buffer on destruction, and exposes Text(). The OSC manager tests and the changelog tests carry the same class, or its CapturedStderr twin over std::cerr, copied word for word. Keeping a private copy in each file invites them to diverge. A single test-support header, CapturedStream.h, is a better place than a shared base fixture, because the tests use different fixtures and only need the RAII object.

In this file I drop the local class and include the shared header. The header has to provide both CapturedStdout and CapturedStderr under the same names, with Text() returning std::string, so every call site keeps compiling unchanged. The test build also needs to see the header, which still needs a check. The existing tests that assert on captured output already cover the behaviour. It is worth checking that restoring the buffer still happens on scope exit when a QVERIFY returns early.